When a call runs with the interpreter lock released and is waiting on a pool map, the pending signal handlers run between slices. If a handler starts a parallel map itself, that inner map picks up the outer watch and runs it recursively from inside itself. A map that a handler starts should run unwatched, and the outer watch should never run nested.

Today WithoutGil::between_slices takes the lock back, calls PyErr_CheckSignals, releases the lock again, and throws PyErrorSet if a handler raised. While the handlers run, the thread's current watch is still this WithoutGil. A handler that starts a pool map therefore finds t_watch set, and once a slice passes inside that map, its watch points call between_slices again. That re-enters signal handling while the lock is already held and the outer between_slices has not returned.

My fix is to clear the thread's watch only around PyErr_CheckSignals, using a WatchPause scope in the worker pool code that saves t_watch, nulls it, and restores it on exit. A plain WatchScope is not suitable because it needs a watch to install. Unwatched is acceptable here: the handler already holds the lock and can only be interrupted on its own terms. The lock is saved again after the scope closes, and the raise check happens afterwards, so the error path does not change. The comment on WithoutGil should mention the unwatched map. Tests should cover two things. First, a watch that starts a long map inside its own between_slices reaches depth 1 with the pause and depth 2 without it. Second, watch_point does nothing while paused and fires again once the pause ends.